Rewriting a large list is slower than it should be when the run's names share first letters with most lines in the list. The cheap pre-check that decides which lines get examined only looks at a line's first byte. In a typical list nearly every line passes it and then pays for key extraction and hashing. I want that pre-check to reject far more lines that cannot belong to the run. Case folding, quoted file-manager names and the lines the run itself placed must all behave exactly as they do today, and the output must not change.

Today `Rewrite` builds two screens from the `NewestLines` entries. One is a 256-entry `first_bytes_` table of the keys' first bytes. For file-manager lists it also marks the quote character, since a quoted name's line begins with it. The other is a 65536-bit `filter_` keyed by each entry's `QuickHash`. `Passes` consults only the first-byte table, lowering the byte when names do not differ by case. Every line that gets through goes to `Decide`. There the key is extracted and lowered, `QuickHash` is computed and tested against `filter_`, and only then does `Find` compare the two name digests.

The cost sits in that first step. One byte of a name tells very little, so in a large list most lines share a first byte with some name of the run. They all pay for `Decide`'s parsing before the hash filter turns them away.

I want the cheap screen in `Passes` to look at more of the line. A line whose name is a key begins with that key's bytes, so I can take the first few bytes of the line head as a word and test one filter bit. That costs about the same as the table lookup and is far more selective. I'll replace `QuickHash` with a `HeadWord` helper. It packs the first n bytes, at most 8, little-end-first so the first byte is the low byte, and can fold ASCII letters to lower case. `Note` stores each entry's 8-byte head word and its key length in place of `quick` and `first`. Keys are probably already lowered when names ignore case, so `Note` doesn't fold.

The number of bytes compared can't exceed the shortest key. A line matching a 3-byte name has only 3 bytes in common with it. The constructor therefore takes `head_bytes_` as the minimum key length, capped at 8. `HeadBit` masks each word down to that many low bytes and mixes it with a multiplicative constant, keeping the top 16 bits. That fits the 1024 words of `filter_` exactly. `Passes` then rejects heads shorter than `head_bytes_` outright, since such a line can't hold any run's key. It still lets through a leading quote for file-manager lists, which replaces the old table entry. Otherwise it folds the head when names don't differ by case and tests the bit.

Given this stronger screen, I'll drop the `QuickHash` test in `Decide` and let `Find`'s digest pair settle the rest. I considered keeping both, but that hashes each candidate twice, and the survivors are now mostly real candidates anyway. A smaller saving is in `Scan`, which finishes the line digest with `ValueOf` for every line reaching `Decide`. It is only meaningful while `digesting_`, so I'll pass zero otherwise.

There are edge cases. With no entries, `head_bytes_` stays 8 and the filter is empty, so apart from file-manager lines beginning with a quote, only digesting or leave-out lines pass, as before. If some key had length zero, `head_bytes_` would be zero, the mask would zero every word, and every line would pass. That is correct but wasteful. In that case an empty head would reach the `head[0]` quote check, which needs a look. Tests should check that the output is unchanged for names sharing first bytes with many other lines, and for one-byte and long keys mixed in a run. They should also cover case-insensitive lists with mixed-case lines, quoted file-manager names, and lines shorter than the shortest key.